Two problems in the solver pipeline. First, "Develop again" always throws away the current tuck widths and restarts them from the least-norm solution of the corrected angles. On a layout that the penalty steps have already improved, especially a converged one, this usually makes the edges' copies overlap more than before, so one press undoes the work. Develop again should keep its result only when it lowers that overlap; otherwise the layout should stay exactly as it was.

Second, if a tuck width or face position becomes NaN or infinite, the idle loop reads the penalty as zero and treats the layout as converged. The solver should stop instead and keep the last finite placement.

Right now `developAgain` calls `correctAnglesFromLayout`, then `solveFromAngles`, and drops the solution only if the factorisation was refused. Nothing compares the result with what came before. `idleStep` calls `penaltyStep` and then lays out and centres the faces with no check that the numbers stayed finite. The penalty terms skip a NaN width, because a comparison like `p < 0` is false for NaN. So a broken width adds nothing to the sum, and the idle loop's threshold test mistakes it for convergence.

For Develop again I need a yardstick that does not move anything. The solver side is gaining `penaltyOf(a, b, c)`, which sums the same terms as `penaltyStep` without stepping. With weights (1, 0, 0) it measures only negative widths, which is the overlap of the edges' copies. I take that before the correction and after it, and keep the new layout only if `after < before`. In that case I also clear `halted`, since fresh angles are a real restart.

Otherwise I have to put everything back. "Everything" is more than the widths: the correction rewrites `edgeAngles` and the corner and direction of every half-edge, and it rebuilds the width and translation systems the next idle step solves with. Copying those solver internals would be fragile. Instead I save the angles, corners, directions, widths, translations and the `translationsReady` flag. To restore, I put the angles and corners back, then call `solveWidths` and `buildTranslationSystem`. That recreates the systems exactly as the last Develop built them from the same inputs. In between, after `solveWidths` and before `buildTranslationSystem`, I overwrite the widths and translations with the saved ones, and at the end I reset `translationsReady`. The order matters: `solveWidths` would clobber the saved widths if it ran after them. I split this into a small placement snapshot and a layout snapshot that contains one, because the idle step only needs the placement part. When the correction is rejected I print one line with both penalties, so the user knows why nothing happened.

For non-finite values, `penaltyStep` will halt on a non-finite layout and return infinity. `idleStep` then also checks `layoutFinite()` after `layoutFaces` and `centreLayout`, because a finite step can still yield infinite translations. If the solver is halted, either before the step or during it, the idle step reports infinity so the loop never sees a small penalty. When it halts mid-step, I restore the widths and translations saved just before the step, so the window shows the last finite picture. Only when not halted does it go on to the crease-pattern vertex molecules, which would otherwise work on garbage.

A few edge cases. If the factorisation is refused, `dropSolution` still applies and there is nothing to compare, so I return at once. If the model is unallocated, the early return stays. If `before` is already infinite, any finite `after` wins, which is reasonable.

Tests should cover a converged tetrahedron and the first layout of an open grid, where the correction must be rejected. They should also cover both models after thinning their tucks with the Explode brush: the thinned grid should be kept and the thinned tetrahedron rejected. In the rejected cases, a twin model that never ran Develop again should step identically afterwards, which proves the rebuilt systems match. The message should be printed exactly once. On the penalty side, a NaN width, an infinite width, and a step whose result is NaN must each halt with the stop message and never report a penalty below 0.01.